The JACK host has two problems. First, the editor window is built knowing nothing of the plug-in's parameter values; they are pushed to it one by one only after it exists. The editor should open already holding the plug-in's current values. Second, the buffer-size and sample-rate callbacks let any exception from the plug-in escape into JACK's C callback machinery. If the plug-in cannot take a new size or rate, for example because it runs out of memory, the host should report it on stderr and refuse the change cleanly instead of crashing.

Today `editorSetup` fills a flat `StandaloneEditorSetup` with the sample rate, processor, parent window, callback pointer and the two editor callbacks. Once the editor is constructed, the `PluginJack` constructor walks every parameter and calls `fEditor.parameterChanged` for each one whose hints lack `HintOutput`. The editor side is being reworked around an editor holder whose `open` takes the editor description together with an array of values and a count. The values belong in the setup itself, so the editor is built with them and does not have to be corrected afterwards.

I am splitting the setup into an `editor` part, which holds the fields the old flat struct had, and a `values` vector sized to `parameterCount()`. I fill that vector from `parameterValue(i)` for every index. The post-construction loop in the constructor can then go, because the editor has already seen those values. One behaviour differs: the old loop skipped output parameters, and the vector now carries every index. I still need to check how `open` treats output-hinted entries, and whether that is harmless. If a parameter count were zero, the vector would be empty and `data()` might be null with a count of 0. That case also needs a look on the receiving side. `setStartValue` keeps its own path, reaching the editor at the first idle step, so start values set before `activate()` are unaffected.

The second problem is in the notification-thread callbacks. `bufferSizeCallback` and `sampleRateCallback` call `changeBufferSize` and `changeSampleRate` directly and return 0. These can probably allocate, and so throw. An exception unwinding through JACK's C frames is not something I can allow. I could mark the callbacks `noexcept` and let a failure terminate the process, but that turns a recoverable refusal into a crash. JACK already has a way to refuse: a nonzero return takes the client out of the graph.

So I am writing one small template, `changeOrRefuse`, that runs a callable inside a try/catch. It returns 0 on success. On any exception it prints "Failed to change the %s to %u" to stderr and returns 1. Both callbacks then become a one-line lambda over the plug-in's `PluginAdapter`. I am using a template over the callable rather than two hand-written try blocks so the message format and return convention live in one place. `threadInitCallback`, `shutdownCallback` and the two change callbacks all get `noexcept`, matching `processCallback` and documenting that nothing crosses into JACK. The `%u` fits `jack_nframes_t` as an unsigned 32-bit count.

The header has to declare the template and the `noexcept` signatures to match. The standalone editor's `makeEditor` has to read `setup.editor` and `setup.values`, and `changeOrRefuse` needs `<cstdio>` if it is not already included. While I am in the header I will tag the thread comments consistently as main-thread or audio-thread.

For tests, exercising the JACK callbacks directly is awkward, but two things are worth pinning down. The setup's `values` should have one entry per parameter, equal to `parameterValue` at each index, including the newly added Tune parameters at indices 6 and 7. And a change that throws should make the callback return 1 without propagating, while a change that succeeds returns 0.